When a page of the mirror pass contains many standing clashes, meaning files that are still in conflict at the same path, every one of them rewrites its store row in a separate write transaction. Each of those transactions syncs the database to disk. Renewing a page's standing clashes should take one write transaction, not one per clash.

Today the downloader's `record` calls `record_synced_file` for every outcome. That includes a conflict whose row already marks the file as a clash at exactly the same local path. For such a row only the local digest and the time change, yet each one still costs its own commit and disk sync. I'll give `PageRows` a small buffer of renewals. The downloader defers into that buffer when its row was already a clash at `local_`, and the jobs pass flushes it once per page with a new `renew_conflicts` call that runs in a single transaction. I'm doing it this way because `PageRows` already lives for exactly one page and is shared by that page's calls. That makes it a better home than batching in the pass loop.

There are some edge cases. If the session changes before the flush, the renewals must be dropped with `no_session`, so I record the epoch they were deferred under. `writes_` should only advance if the rows were current before the renewal. A flush that fails after the pass has ended should not be logged. The test should count SQLite header commits across a page of 40 clashes, expect at most one, and check that a clash the user settles afterwards is recorded as no longer a conflict.